The little-endian byte helpers for reading and writing archives are scattered. The ZIP reader keeps its own private 16-bit reader and 64-bit writer, so other container or stream code cannot use them. I want one shared set of byte helpers that every format can use.

Today the bytes header in Core::Bytes offers readLe32, readLe64 and putLe32, but nothing for 16-bit reads or 64-bit writes. The ZIP archive code fills that gap with its own file-local readLe16 and putLe64, and putLe64 already calls Bytes::putLe32 twice. Now that the archive code is being split up, with containers in a table, zlib streams in their own header and ZIP faults separated out, those private copies belong with their siblings. Moving them keeps every format using the same helpers instead of growing copies.

I'm adding readLe16 next to readLe32 with the same unsigned-char cast, and putLe64 next to putLe32. putLe64 writes the low word at `at` and the high word at `at + 4`. Like putLe32, it assumes the caller has already sized the array. The archive file then drops its local copies and pulls the helpers in with using-declarations. A small test should check a round trip, including high bytes above 0x7f and values that use the upper 32 bits.